When the interpreter ends a thread that is running inside one of our native entries, the thread's unwind is swallowed and cannot reach the thread's start. Our guards are all noexcept and catch everything, so that unwind either gets turned into a Python exception on a thread that no longer holds the interpreter's lock, or it terminates the process. That unwind has to pass through untouched.

Right now every entry guard (object_entry, status_entry, value_entry and the entries built on them) is noexcept, and each catches everything and calls raise_current_exception, which is noexcept too. raise_current_exception turns whatever is in flight into the pending Python exception, through raise_fault and Failure::restore. When the interpreter ends a thread, that thread no longer holds the lock, and the unwind it is in must reach the thread's start. Catching it and calling into the C API at that point is wrong, and it cannot be rethrown through a noexcept frame without std::terminate. So raise_current_exception first checks holds_interpreter_lock() and rethrows when the lock is gone. The noexcept has to come off every function the unwind can cross: the guards, raise_current_exception, raise_fault, panic_exception_type, Failure::restore, raise_with_arguments and detail::reservation_for. I would rather drop noexcept than add a second catch-all, because the unwind has to go on.

panic_exception_type has its own catch (...) around set_interpreter_value, and that handler clears and returns null. It needs the same check so it rethrows there too. A test should end a thread while it is inside an entry and confirm the process survives with no pending exception set.